If SIGTERM or SIGINT arrives while the application is still starting up, the process is not shut down through the main window's normal exit path. The signal should be captured from the very start and held until start-up has finished. Only then should it trigger that clean exit.

Today main constructs TSinaisTermino only after the configuration and the TMenuPrin window are built. A termination signal that arrives earlier gets no handling from our code and does not go through Sair1Click. Constructing the object sooner is not enough on its own. Its QSocketNotifier would emit Termino as soon as the event loop turned, possibly before the connection to the window exists. So I'll create the notifier disabled and add an Ativa method that enables it. The signal handler still writes to the socket pair right away, and because the notifier is off, the byte sits there unread. Once the notifier is switched on, that pending byte should fire Le, so nothing is lost.

main then builds sinais before the configuration and calls Ativa right after connecting it to Sair1Click. The existing test has to follow this. After raising SIGTERM, it should spin processEvents a few times and check that nothing has been delivered, which proves the notifier stays quiet. Then it calls Ativa, waits for exactly one delivery, and checks that a later SIGINT still arrives as a second event.